The DANFE report component prints invoices, but it still cannot print NF-e events or voidings of number ranges. Calling ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO or ImprimirINUTILIZACAOPDF only raises the base's "não implementado em" error. When the component is linked to the NF-e component, it should also print what that component holds. Each event in its event request should print as a separate job or PDF ("-procEventoNFe.pdf"), together with the loaded NF-e of the event's key when one exists. The voiding should print as its own PDF ("-procInutNFe.pdf"). With no NF-e component linked, these calls should quietly produce nothing.

Today the component overrides SetTipoDANFE, ImprimirDANFE and ImprimirDANFEPDF. The event and voiding entry points fall through to TFiscalNFeDANFEClass, which raises "<operação> não implementado em: TFiscalNFeDANFeRL". The header comment says as much. To fix this, I am overriding the four entry points in this class. The resumido entry points stay unimplemented, and the existing test keeps checking their message.

The event request can hold several events. Users expect one print job, or one PDF, per event, and not one combined document. I am adding a private helper, EventosDaChamada, that turns a call into a list of a private TEventoImpresso struct. Each entry pairs an event with the NF-e it should print beside. The rule is this: if the caller passes an NF-e, every event prints with it. Otherwise each event takes the first loaded NF-e whose key matches, or prints alone. imprimirDocumento currently takes a const reference. I am changing it to take the ReportDocument by value, probably because each event's document is built, adjusted and handed off once per iteration.

For edge cases, calls with no linked NF-e component must not throw and must leave ArquivoPDF() empty. Two events of the same key should both find that key's NF-e. A voiding PDF uses its own suffix. Tests should pin down several things. The silent no-component case is one. Another is that the base class still reports ImprimirEVENTOPDF as unimplemented. The tests should also check the per-event file naming and the values printed in each box, which a caption-to-value helper over the PDF text can read.